In a slow fade, the adaptive CW decoder loses the signal while it is still readable. The mark and space levels come from histograms that span several seconds. When the marks sink well below where they were earlier in that window, the threshold stays high, the faded marks fall under it, and characters drop out until the histogram catches up. The decoder should follow a clear signal down into a fade so the threshold stays below the faded marks while the space level stays with the noise. On a steady signal nothing should change, and the behaviour should be a rule that can be switched off.

Right now Levels_Add feeds histograms that span hist_len entries. Split_Levels does one Otsu split over the filled bins and returns the two class means, and Levels_Update turns these into the mark and space levels. Those means sit wherever most of the window's mass is. In a fade lasting a couple of seconds, most marks in the histogram are still the strong early ones, so the mark level, and with it the threshold, stays far above the marks of now. The histogram just reacts too slowly. Shortening it would cost stability everywhere, so I'd rather add a fast per-sample peak follower.

The plan is to add peak_amp to levels_t, updated every envelope sample by Levels_Follow_Peak. It takes the larger of the new amplitude and the old peak times fade_decay. Levels_Config computes fade_decay from a new tuning value, fade_decay_db_s, converted per sample using env_rate. Levels_Update then sets fading when the signal is clear, probably judged by fade_contrast_db, and the peak has dropped well below the histogram's mark mean. The implementation has FADE_FOLLOW = 0.7, which is about 3 dB. While fading, the mark level follows the peak instead of the histogram.

The space level needs care too. In a fade the histogram holds both the noise and the trough's weak marks. A plain lower class might mix the two and rise toward the marks. So Space_Under_Fade splits the lower class again. If the two parts stand fade_split_db apart, it keeps the lower one. Otherwise it uses the lower class of the first split, and it returns 0 when there are too few levels. To allow this I'll factor Otsu's split out of Split_Levels into a range-based helper that also reports the split bin, plus a helper that finds the filled range and counts its entries. Split_Levels keeps its minimum-entries check through that helper. Other new tuning knobs are fade_depth_db and fade_floor_db. These, the other fade knobs and the follow_fade rule all need entries in the tuning parser tables.

The test fades dots by 12 dB over two seconds under noise 25 dB below the unfaded marks. It calls Levels_Follow_Peak every sample and Levels_Update whenever Levels_Add says the levels changed. With the rule on, fading must be set and the threshold must end below 0.8 of the trough. With it off, neither holds. With no fade, fading stays false.